TFoldedNames::ListingOf mixes two concerns: deciding how entries that differ only in case are keyed and ordered, and the low-level POSIX work of reading a folder and fetching an entry's birth or last-write time. The result is long and hard to follow, and neither the folder walk nor the time lookup can be reused elsewhere in the file. I want ListingOf to read as the folding logic alone, with the file-system access living in small, documented pieces, while the listing it produces stays exactly the same: same names, suffixes, keys and order.

Today ListingOf opens the folder with opendir, loops over readdir, skips "." and "..", decodes each native name, gives non-folders a suffix via FSuffixOf, computes the key with KeyOf, and collects TAged records. It then counts keys and, only for keys seen at least twice, calls statx with AT_SYMLINK_NOFOLLOW asking for STATX_BTIME and STATX_MTIME. It takes the birth time when the mask reports one and otherwise the modification time, and leaves Made zeroed when statx fails. Finally it sorts by that time. All of this lives inline, so the folding rules are buried under DIR handles and statx_timestamp conversions.

I plan to pull the two file-system pieces into an anonymous namespace just above the TFoldedNames section. One is a folder walker that takes a callable and hands it each decoded name plus whether d_type says DT_DIR. The other returns the made time of a path as a timespec, zero when it cannot be looked at. I am choosing a template taking the callable rather than returning a vector of names. That way I avoid building a second container only to copy it into Entries, which matters for large folders, and the caller still shapes each TAged directly. Keeping both in an anonymous namespace stops them leaking into other translation units.

Behaviour must not shift. An unopenable folder still yields no entries, because the walker simply returns. The DIR handle is still closed after the loop. An entry whose d_type is DT_UNKNOWN is still treated as a file and given a suffix, exactly as the old inequality with DT_DIR did. The made time is still fetched only when the key count is two or more. A failing statx still leaves Made at its zero default, since the helper returns an empty timespec in that case. The birth-time fallback and the nanosecond narrowing to long are carried over unchanged. The name is moved into the entry instead of copied, which is harmless. One thing does not change: if the callable threw mid-walk, the handle would not be closed, as before. Nothing in the callback throws apart from allocation, so I leave it.

The sort comparator and the rest of ListingOf stay as they are. The header needs no new declarations because everything new is file-local. Other code that does its own opendir or statx could probably use these helpers later, but that needs a separate look.

Tests should pin down the unchanged result. A folder holding names that differ only in case should come back ordered by their made time. Files should carry a suffix and subfolders should not. The "." and ".." entries should never appear. A folder that cannot be opened should give an empty listing, not an error.